When `create` gathers its payload, it finds two files that would end up as one file on Windows only when their names differ by case. The `extract` and `test` commands now treat more names as the same, so `create` should flag the same collisions they refuse. Problem messages currently print stored names and paths verbatim, so an odd byte in a file name lands raw on the terminal. They should show names printably, as the other commands do. Each collected file should also carry the same metadata that `extract` and `test` rely on.

Right now `CollectPayload` calls `fs::status` on each argument and branches on the result. A missing path is reported as missing, a directory goes to `AddDirectory`, anything that is not a regular file is refused, and the rest goes to `AddFile`, which calls `fs::file_size`. `AddDirectory` repeats the same status branching for each entry. It carries an `fs::path` along with a separate "shown" string, and it refuses subdirectories because the preloader creates none. That gives two copies of the classification logic with slightly different wording, and neither records anything about a file except its size.

I want a single routine, `AddPath`, that handles an argument and a directory entry alike. An `insideDirectory` flag tells the two cases apart. It asks `Inspect` from the console layer for a `PathKind` and a `FileStamp`. That way the size comes from the same inspection that classified the path, and the stamp travels with the `PayloadFile`. I expect later stages will use the stamp to compare against the file at packing time, but that still needs checking. The alternative is to keep `fs::status` and add a stamp field beside it. That would leave two inspections of one path and the duplicated branching in place, so I prefer to fold everything into `AddPath`. Directories then become plain strings: I list the filenames, sort them as strings (the same order as before), join them onto the directory with '/', and feed each one back through `AddPath`. The path stays exactly what the user typed plus the entry name, which is what the messages show.

The classification gives several cases, and each needs a distinct message. A directory inside a directory still gets the existing refusal. A missing path as an argument reads "no such file or directory". The same thing inside a listing can only mean the entry vanished after the listing was taken, so it says "gone while the directory was listed". For `Other`, if `Inspect` gives a reason, I report "cannot read it: " with that reason; if it gives none, the path is simply not a regular file. An argument's stored name is `fs::path(argument).filename()`. A directory argument with a trailing slash would have an empty filename, but that name goes unused for directories, so it does no harm.

In `CheckPayload` the duplicate map switches from `FoldedName` to `WindowsNameKey`, and I rename it `byWindowsName`. The key treats names as equal when they differ only in case or trailing dots and blanks, the same key that `test` and `extract` use. If `create` used a narrower key, it could write a container that `extract` then refuses. The duplicate messages pass names through `PrintableName` and paths through `PrintablePath`. Control characters or stray bytes in a file name then cannot reach the terminal raw, which matches the printing already done in the extract and test code. That requires including console.h.

Other things have to move at the same time. `PayloadFile` gains its stamp member, whose definition I still need to look at, and anything that builds `PayloadFile` values must follow. Callers of the removed `FoldedName`, if any remain, need a look. The packing code should probably use the stamp now recorded, though that is a separate check.

Tests should cover these behaviours:
- A directory argument yields its regular files in sorted order, with paths joined by '/'.
- A nested directory is reported and not descended into.
- A missing argument is reported as such.
- "README" and "readme" in one payload produce the duplicate problem.
- A name containing an escape byte shows up in the message in printable form.
- A collected file's size matches its stamp's size.